The video widget reaches into the end-to-end benchmark's latency trace only when a compile-time flag is set, so the paint and receive hooks are wrapped in conditional blocks. It also includes the hub header from its old location. The widget should call the trace hooks the same way in every build and use the hub's current path. The goal is to keep the widget code clean and consistent with the other video sources.

Right now VideoWidget.cpp includes "bench/e2e/LatencyTrace.h" under ORUN_LATENCY_TRACE. It guards latencytrace::painted() in paintGL and latencytrace::pictureReceived(matRgb.data) in slot_showVideoFrame with the same #ifdef. The trace now lives with the video code as video/LatencyTrace.h. Its implementation sits behind ORUN_LATENCY_TRACE itself, so the header probably supplies no-op inline versions when the flag is off. That still needs a check in the header. If it holds, the widget can include it unconditionally and call both hooks unguarded. That is better than keeping the guards at each call site, because videoctl's new WidgetOutput already calls latencytrace::pictureShown without a guard, and the two sides of the same trace should follow one pattern. The OrunAppFace include also moves from app/ to hub/, like the other sources and tests that use it.

The thing to confirm is that a build without ORUN_LATENCY_TRACE still compiles and links VideoWidget. That means painted() and pictureReceived() must resolve to stubs there, not to missing symbols. The existing widget test under a real X server should still pass with only its OrunAppFace include moved to hub/. The benchmark now includes video/LatencyTrace.h, so a traced bench build should still record receive and paint marks. It is worth running one traced build and one plain build to cover both configurations.